The window that shows the message moving on the sign does not fit small screens or large display scales. It always asks for the full size of the dotted display, so on a small screen the window runs off the edge. Enlarging the window does not enlarge the dots either. The window should open no larger than the screen allows, and shrink the dots to fit when space is short. A larger window should give larger dots, with the lines and buttons kept just under the display. A maximised window should keep its size.

Today frmMovimiento puts the PantallaCartel in its vertical layout centred horizontally. That display reports its dot size as both its size hint and its minimum. ajustarTamano then resizes the window to its size hint, or to heightForWidth if that is taller. Nothing limits this to the available screen area. A wide sign at a large scale therefore produces a window bigger than the screen. The dots also can never grow or shrink with the window.

The display is gaining an adjustable mode. In that mode it takes whatever room the layout gives it, paints the largest dots that fit, and reports a height for its width. I turn that on here and drop the AlignHCenter so the display gets the full width. I add a stretch at the end of the layout so extra height sits below everything. That keeps the warning, position lines, controls and buttons directly under the display.

For sizing I still compute the wanted size from the size hint and heightForWidth. I pass it to the shared encuadrarEnPantalla helper rather than calling resize. The helper bounds the size to the screen's available geometry minus a frame allowance, and moves a visible window back inside the screen. Calling adjustSize is not an option, because it caps windows at part of the screen and would cut the display needlessly. I return early when the window is maximised or full screen, since cboAncho_Click and showEvent would otherwise shrink a window the user maximised. No scroll-bar allowance is needed: the layout absorbs the smaller size by shrinking the dots.

Tests should check that widening the window shows bigger dots, probably through estiloMostrado. They should check that the lines stay below the display, that changing the width while maximised leaves the size alone, and that the window never exceeds the available screen geometry.